The legends and report dialogs take their project name or file name as a const QString reference and then copy it into a member. Callers often pass temporaries, so each one pays for a copy. The dialogs should take these strings in a way that lets them be moved in.

LegendsDialog's constructor takes projectName as const QString& and copy-constructs m_projectName from it. ReportDialog does the same with fileName and m_fileName. Both values are only stored, so the usual sink-parameter idiom fits better: take the QString by value and std::move it into the member. A caller holding an lvalue still pays one copy, as it does now. A caller passing a temporary pays only moves. QString is implicitly shared, so the gain is small, but a move also avoids the atomic refcount bump. An extra rvalue-reference overload would double the declarations for no real benefit.

The header declarations have to change to match, and each .cpp needs <utility> for std::move. Call sites should compile unchanged. The ReportDialog initializer list gets long, so I'll wrap it. Behaviour must stay identical: the existing tests that go through the test hooks should still see the same project and file names stored and used, including an empty fileName for a project that was never saved.